IsOxm misjudges JPEG files that carry a name whose extension the imaging kit does not claim. Today it calls such a file a still only when "JFIF" or "Exif" sits at bytes 6 to 9. A JPEG whose first segment is something else, such as an Adobe segment or a comment, is reported as neither, even though the still loader can open it. Meanwhile, a file that merely has "JFIF" text at that offset without a real JPEG start counts as a still. IsOxm should agree with the kit's own format decision: any file beginning FF D8 FF is a JPEG whatever its name, and every other format is judged by its extension.

Right now IsOxm reads ten bytes and reports a clip when all ten arrive and the first four are the FMTR magic. Otherwise it asks guessType whether the path's extension is claimed, and after that it compares bytes 6 to 9 against "JFIF" or "Exif". That marker test is the wrong question to ask. Every JPEG starts with SOI followed by a marker, FF D8 FF, and the first segment varies: Adobe APP14, COM, and others. The stored_rgb.jpg fixture shows this, since its first segment is Adobe and it comes out NONE. The marker test also accepts zeros followed by "JFIF", which is not an image. Rather than adding more markers to the list, I want IsOxm to call the same decision the still's loads use, the kit's decideFormat over the head bytes. That way the probe and the loader can never disagree.

The read becomes the larger of the ten bytes a clip needs and the kit's kDecisionBytes. The clip check stays at ten or more bytes. Only the bytes actually read, capped at the kit's count, are passed to the decision. Tests should show the following: stored_rgb.jpg is now STILL; a .txt file holding "JFIF" text alone is NONE; three bytes FF D8 FF are enough and two are not.